The image well control draws outside its own bounds. When the well is small, or the picture it holds is larger than the well, the picture spills over neighbouring controls and past the well's frame. The white face and the frame rectangles can also paint outside the control when the width or height is tiny. The wanted outcome is that everything the image well draws, picture included, stays inside its own bounds, and the picture stays inside the well's inner area. The picture should still be centred where it fits and should otherwise start from the bounds' corner.

Today Draw takes the host canvas and paints straight onto its drawable with the host's GC, which has no clip. The white face is filled at the inset with w - 5 by h - 5. The black and white frames are drawn with w - 3 / h - 3 and w - 1 / h - 1. The separator lines reach o.x + w and o.y + h. For a well a few pixels across, these sizes go zero or negative and the rectangles stray. The picture is worse. Its placement falls back to r.left / r.top when it does not fit, and service::drawPicture draws the whole thing, so a large icon covers whatever lies past the well. The host does the drawing, so I can't pass it a clip.

The button, placard and popup arrow have the same problem. So instead of a fix only for this control, I want shared pieces that all of them use. The first is a canvas whose GC is a copy of the host's with a clip rectangle set to the control's area, computed by AreaAt from the origin and bounds. If that area is empty I return early. The second is a DrawRectangle wrapper that skips degenerate sizes, treating filled and outlined rectangles differently. The third handles the picture, since the host ignores my GC. It saves the pixels under the target on the drawable and lets the host draw. Then it copies the saved pixels back everywhere outside the clip. When the target already lies wholly inside the clip, it simply calls drawPicture. The picture's rectangle is in bounds coordinates, so it needs the shift o minus r.left/r.top to land in drawable coordinates. The clip for the well is the inner area at kWellInset, sized w - kImageMargin by h - kImageMargin, so the picture never covers the frame.

Edge cases: an empty area, a picture partly off the drawable (the saved region must be cut to the drawable's size), and a picture exactly inside the clip. The gdk_draw_line calls for the grey separators stay as they are, but they now go through the clipped GC, so they stop at the bounds.

Tests should pin down a few cases. Drawing a well smaller than its image must leave the pixels outside the inner area unchanged. Drawing a 1- or 2-pixel well must not paint beyond its bounds. A well large enough must still centre the image the same as before.